When a sale is saved during a station's run and the save fails, the error box opens while the station's timer tick is still running. If the operator takes a few minutes to press OK, the station keeps counting from before the box. A two-minute purchase then turns red much later than it should, and those minutes are lost. A failed save must report the error without delaying or swallowing the station's countdown.

Right now `countersChanged` calls `SaveSetting` straight away, and the station's tick triggers that callback. On failure, `SaveSetting` calls `m_c.messageBox.show` synchronously, and that blocks inside the tick. Ticks that come due while the box is open are lost. So the run's minutes effectively start when OK is pressed, not when the run began. I want the failure reported once the tick has returned. My plan is a `showLater` on `IMessageBox` that posts the box to the event loop. The controller gets a `save(Report)` helper: `SaveSetting` keeps its immediate box, and the counters callback uses the deferred one. I prefer this to dropping the box from the callback, because the operator still needs to hear about the failure. It also keeps the existing once-only `m_saveFailureShown` rule in one place.

The fake message box needs a loop to post to, so `FakeDriver` has to wire in its clock. Without a clock it can just show the box at once. The real driver's deferral also needs a port-contract test showing the timer keeps ticking while the posted box waits. In the harness test, I make every save fail by putting a folder where the settings path should be. A responder eats three minutes before returning OK. After one purchase, the test should pin exactly one "Impossibile salvare" box, a red LED, and a caption of "2/2". It should also check that `strCnt_a` reads "1" two minutes after the run began, not five.